The info panel receives several messages a second. Each time, it resets the palettes on its labels even when the colours have not changed, and this forces pointless repaints. It should redo styling only when the colours actually differ, so the display stays light under a steady stream of messages.

Today setTextColour copies the widget's palette, sets WindowText and Text, and always calls setPalette. InfoPanel::showMode does the same for lState with Window and WindowText. Setting a new palette on a label repaints it. Since the panel hears several messages a second, most of these calls hand back a palette equal to the current one and repaint for nothing. The simplest fix is a small helper in the anonymous namespace that compares widget->palette() against the new palette and calls setPalette only when they differ. Both call sites then go through it. I prefer this to caching the last colours per widget, because the widget's own palette is already the source of truth and a cache could drift from it.

The setText and setToolTip calls in showMode stay as they are. A test should check that repeating the same mode or colour leaves the palette untouched, and that a real colour change still updates it.